The monitor's rule for its configuration file is that any error discards the whole file, every error is logged, and the monitor runs on its defaults. The user lookup must never end up as root. Today neither rule has a test, because both sit inside the monitor program's start-up code where tests cannot reach them. I want both covered: a missing file, a good file, bad lines, an unknown or root user, and a directory in the file's place. Each case should pin the port the monitor ends up using and the exact lines it logs.

Right now `load_config` and `find_account` live in an anonymous namespace in the monitor's main source file, next to the `kDefaultUser` and `kFallbackUser` constants and the `pwd.h` include. `load_config` opens the file with `fopen(path, "re")`. A missing file is silent. Any other open failure logs one line and keeps the defaults. Otherwise it calls `read_monitor_config`. If that succeeds and `user=` is set, it checks the user with `find_account`, and a failure there adds a line-0 error. On any error it logs each one as `FILE:LINE: error: text`, or `FILE: error: text` for line 0, then logs `FILE: ignored, running with the defaults` and returns a fresh `MonitorConfig`. The parser already has tests, but this whole-file policy has none.

I am moving both functions, plus `Account`, into the config module and declaring them in its header. I am renaming the loader to `load_monitor_config` so it matches `read_monitor_config`. I could instead build a test harness around the program, but that means forking and scraping syslog from a real daemon, which costs far more than one shared function. The header needs `uid_t` and `gid_t` visible, and the config source takes over `pwd.h` and `syslog.h`. The call in `main` has to use the new name, and the privilege-dropping code that uses `find_account` still needs checking after the move.

For the tests, the parameterized table puts each case in one row: the file's text, or no file, or a directory; the expected port, where 9717 is the default and 9800 is the configured one; and the expected log lines, with `@` standing for the temp path. Every record must be `LOG_ERR`. The row with a good line followed by `colour=blue` shows that good lines are thrown away with the bad. The every-bad-line row shows that logging does not stop at the first error. The user rows show that a user error has no line number, and that `root` gets the same message as a missing user. For the directory row, `fopen` on a directory works on Linux, so the failure comes from reading and is reported by the parser as a line-1 read failure, not through the open-failure branch. I still need a way to capture syslog in the test binary, a captured list of records I can clear and compare. That either needs a look or needs adding to the test support.

`find_account` also gets its own test. With an empty configured name, it must return a non-root account named `vemo-monitor` or `nobody`, whichever exists on the machine. With `root` configured it must return false instead of quietly falling through to a default. That behaviour comes from the loop breaking after the configured name, and the test message says so. An unknown name must also return false.

One edge case is that the "good file" row sets `user=nobody`, so it relies on `nobody` existing on the test host. That is a reasonable assumption on Linux, but it is worth keeping in mind if the row ever fails on an unusual system.